Expanding or collapsing a node redraws the rows below it in a single jump. When animated toggling is on and an animation duration is set, the area below the node's row should slide open or shut over that duration. This makes it easier to follow what changed.

Today Paint takes the update rectangle, offsets it by the geometry's X and Y offsets, and hands it straight to PaintTree with NormalPaintOptions. It always draws the tree's current state. A toggle's new layout therefore appears at once. For an animation, the nodes should take their new state right away while only the picture lags behind. So Paint has to choose: while toggleAnimation_ is set, it delegates to PaintToggleAnimation, and otherwise to PaintClientRect. PaintClientRect takes over the old offset-and-PaintTree body, plus an optional shiftY so the animation can draw content that lies further down. Keeping a single entry point is better than special-casing ToggleNode's invalidation, because any repaint during the animation, including PaintTo, must show the in-between frame.

The supporting pieces are these. ToggleNode snapshots the area first and starts the animation only if the top node and OffsetY stayed the same. An AnimationTimer case goes into TimerEvent. DoSetOffsetXY and Resize stop a running animation, since the snapshot would no longer match. The test should pin down several things. The picture starts where it was and is part-way after some ticks. It ends at the children's bottom. Collapsing runs the other way. A scroll ends the animation, and a zero duration toggles instantly.